The benchmark programs can only run at full size. That is too slow for a quick check, and a ratio limit can fail them on a loaded machine. I want a smoke-run mode that runs every benchmark once, briefly and at small sizes, so they can be checked for breakage on each build. The demo-folder helper should also move out of the test fixtures and into the makedemo tool.

This benchmark file (BM_GoRun) ends in the stock BENCHMARK_MAIN(), so it always runs at the full settings Google Benchmark picks. Sibling benchmarks build folders of 300 files, or 100 million blank lines, and one fails through SkipWithError when a pass takes 1 % or more of the period. A short smoke run of the whole set is impractical that way. I want one shared header, bench/smoke_run.h, that every benchmark includes. It provides a ZIRRAK_BENCHMARK_MAIN() replacing BENCHMARK_MAIN() and a way to ask whether this is a smoke run. It also provides sized(full, small) for the benchmarks that build large inputs. Keeping it in one place is better than each benchmark reading its own flag.

This file needs only the include and the macro swap, because its workload has no size constant. It also includes demo_folder.h, which moves from tests/fixtures to tools/makedemo. The include path changes here and in every test that uses it, so the build files probably need a look too. A test should pin down two things: a smoke run finishes every benchmark, and the limit checks still apply only outside smoke mode.